Fitting a structure whose LAYER lines name their material by formula, such as "LAYER 100 Al0.3Ga0.7As", does not work end to end. When the fitted result is written back, the check that the file still says what the loader read compares the formula tokens as if they were plain numeric fractions. So the line never matches, and the writeback refuses or misbehaves. Formula lines, including their graded neighbour formulas, should be recognised as unchanged when they describe the same material and fractions.

Today `layerLineMatches` reads LAYER line `j` positionally. It compares token 1 against the monolayer count and parses token 2 and the following tokens with `toDouble()` against `inFraction`, `asFraction` and, probably, the written neighbour fractions. For a line written as "LAYER n FORMULA es ew EF ss sw SF", token 2 is a formula string, not a number. The end and start neighbours likewise sit at tokens 5 and 8 as formulas, so the fraction comparisons fail for a layer flagged `formula`. I branch on `l.formula` and hand those lines to a separate matcher, rather than trying to bend the numeric path. The positions and meanings differ too much to share it.

To compare a formula token I parse it with `parseFormula`. I require that `commonSystem` of the parsed system and the layer's `system` equals the layer's system, so a token naming a different alloy is rejected. I then project the parsed material with `inSystem` and compare x and y with `sameNumber`, which treats NaN as equal to NaN. Comparing strings instead would break when the loader normalised a formula, for example "ga" against "Ga", or differently ordered digits. Neighbour formulas are checked only where `WrittenNeighbours::present` has the EndIn or StartIn bit set. When no written neighbours are passed, the monolayers and main formula alone decide.

Tests should pin down that fitting Al in Al0.3Ga0.7As, Ga counted from the other end, Ge of SiGe, and Sb of GaAsSb with a graded neighbour all write back a correct formula line. The tests should also cover a refused fit giving one clear problem line. The fit-target and boundary-averaging code elsewhere also needs work for diamond systems and other-end fractions.